When word wrap is on, a line too long to lay out at once wraps at a fixed number of characters per row, not at word boundaries. Words get cut in the middle at the right edge, unlike every other wrapped line. Also, one wide character anywhere in the line, such as a Hebrew letter taken from a fallback font, shortens every row of that line and leaves a wide empty margin. Long wrapped lines should break after a space, as ordinary word wrap does, and each row should be filled as far as the width allows. Caret and word movement across those rows must still work.

Today a long line is split into pieces by `Piece_length`. Unwrapped, that is the fixed `unwrapped_piece`. Wrapped, it is `floor(width_ / widest)`, where `widest` is the widest character that `Measure` met in the line. Because `Piece_start` is simply `piece * Piece_length(line)`, every row holds the same number of units and ignores words. The rows are also sized for the worst case, so a single wide fallback-font letter makes all rows of the line short. That uniform piece length is the cause of both symptoms, so it has to go when wrapping is on.

I want the row starts of a long wrapped line computed once and cached per line, in a new `row_starts_` map. I considered laying the whole line out with `QTextLayout` and letting it wrap, but avoiding that is the reason pieces exist. Instead I walk the line unit by unit with the per-unit widths `Measure` already uses, and break greedily. A row breaks after its last space or tab when the next non-space unit would pass `width_`. A space may hang past the edge, as word wrap normally allows. With no space in the row, it breaks where the row fills. Byte lines use a 256-entry width table over `Byte_view`. Other lines go through `Line_text` in `unwrapped_piece` chunks so that no huge string is built.

A few edge cases need care. The `i > row_start` check means every row takes at least one unit, so a unit wider than the pane cannot loop forever or leave an empty row. When a forced break lands on a low surrogate, the row starts one unit earlier so the pair stays whole, and the row width restarts from that high surrogate's width. After a break at a space, the row begins with the width accumulated since that space. After a forced break, the pending space position is reset.

With rows of varying length, everything that assumed a uniform length has to change. `Piece_start` reads the cached starts when wrapped and keeps `piece * unwrapped_piece` otherwise. `Piece_count` is the number of starts. `Piece_of` finds the row with `upper_bound` over the starts after the first. `Piece_size` is the distance to the next start or to the line's end. In `Visual_step` and `Word_step_in_part`, the end of the previous piece becomes that piece's own `Piece_size`. In `Word_step`, the test for standing at a piece boundary compares the column with the start of its piece instead of using a modulo. The unwrapped path keeps its fixed pieces. `Long_measure` no longer needs `widest`.

The cache must be dropped with the layouts. `Forget` removes entries for the forgotten line range, as it does for `measures_`. `Forget_layouts` clears the whole map, which probably covers width and font changes, since the rows depend on `width_`. That still needs a look at the callers. The header comment describing wrapped pieces has to describe the new breaking.

Tests should cover these cases:
- A long wrapped line with spaces breaks right after a space, and no row's non-space content goes past the width.
- A line without spaces fills each row.
- One wide character no longer shortens the other rows.
- A surrogate pair at the edge is never split.
- Left, right and word steps cross row boundaries in both directions without skipping or sticking.
- Editing a long line, or changing the width, rebuilds its rows.